The app and window code reaches straight into lower-level helpers: the HTTP layer for cancelling requests and wait hooks, system class registration, and raw parsing of the Copy menu caption. These should go through one search-level interface, so callers stop depending on those details and the parsing lives in one place.

Right now searchFromMenu and copyCellText each take the right-clicked cell's text by calling textBetween on view.menuItemCaption(MenuItem::Copy) with "(" and ")". The only thing tying them together is the comment noting that the caption reads "复制(" + text + ")". If that format changes, both copies have to change together. The window code also calls cancelAllRequests and setRequestWaitHook from net/http.h, and runProgram calls registerSystemClasses. So the app layer knows about the network and platform layers directly. I'll add a search/search_session.h with menuCellText(view), cancelSearchRequests, setSearchWaitHook and registerSearchClasses. Those wrappers probably just forward to the existing functions, so cancellation, the wait pump and class registration keep working as they do now.

Every caller has to switch over: both main windows, the handler-run rules file, the Win32 entry point and result_actions. The last one can drop its net/text.h include. A test should check that menuCellText returns the text inside the parentheses of the Copy caption, and that searching from the menu and copying the cell both get that same string. I'd also want to see what happens when the cell text itself contains parentheses, because the result depends on how textBetween picks its delimiters.